The effect routines reach straight into the precomputed tables as globals from the control layer's table header. Examples are the tunnel map pairs, the floor maps, the polar maps and the logo offsets. Each effect is therefore tied to one global set of tables. It cannot be driven or tested with tables built anywhere else, and the effects library depends on the control layer. I want each effect to take the tables it reads as an argument, and the effects code should no longer include the tables header.

Right now map_pair_lookup picks one of eight pairs from a file-scope map_pairs array. Each entry holds the address of a global pointer such as map_v_a or map_u_b, and the function dereferences that address at call time. Pairs 3 and 8 have no v map, so they fall back to the row. That is why the array stores pointers to the globals and not the globals themselves, since the globals are only filled in once tables_allocate and tables_compute have run. The floor, polar and logo effects read floor_v, polar_depth, logo_row_offsets and the like directly. Every one of these files includes control/tables.h for that.

I want the tunnel function to take a const TunnelMaps& alongside pair. I'll keep the pair table, but its entries become pointers to members of TunnelMaps, so map_pairs can be constexpr and still resolve late, through maps.*p.v and maps.*p.u. The nullptr entries stay null and still mean "the row". An index array or a switch would also work. Pointers to members keep the existing one-line table shape, and a wrong field name fails at compile time. Out-of-range pairs still return early and leave the frame alone.

The record types have to be in effects.h, since the table header now builds them from the globals. That header gets a helper per effect, and its tunnel_maps() must list fields in the same order the struct declares them. Every caller of map_pair_lookup and of the other effects needs the new argument, and I still need to find those call sites. A test should run each pair against a hand-built TunnelMaps with distinct maps. It should check that pairs 3 and 8 use the row for v, and that pairs 0 and 9 leave dest unchanged.